The settings-file tests have grown into a long run of small single-purpose tests that overlap. Several only pin down a regression that a bigger test could carry. Reading and writing are also split by a stray close and reopen of the namespaces. I want the same behaviour covered by fewer, table-driven tests. That covers code-page output, the rule that only exact True is written as T, apostrophes and trailing blanks surviving save and load, showall parsing, missing or unreadable files, and a missing data folder. No check may be lost along the way, so the suite stays easy to read and extend.

Today each quirk of the settings format has its own test. WritesTextInTheCodePageAndOnlyExactTrueAsT builds a one-program catalogue to check that "Café €" comes out as code-page bytes and that a show value of 1 is written as F. ApostropheInAValueSurvivesTheNextStart and PicturePathAndDescriptionDoNotGrowAtEverySave each set up their own program. MissingDataFolderWritesNothing sits apart from the fault table. On the reading side, showall parsing, keeping what the file does not reach, keeping the catalogue on a missing or unreadable file, keeping what was read before a failure, and ids following lines are five more tests. Most of them repeat a Scene setup that the table tests already have.

My plan is to fold each one into the test that already exercises the same path, rather than adding helpers. In the byte-exact format test, FillExample's description becomes "Paint with brushes and stamps, 1 € each." I also set progList[1].show to 1 and leave the expected text at show='F'. A check that the bytes contain "1 \x80 each." shows the text is written in the code page. This also covers what the separate BoolToTF test checked elsewhere, so that test can go. The showall='False' line check moves into KeepsProgramsBeyondTheTwentyNinth.

The round-trip test already has a "Kid's Maths" program, so I add the &apos; check on the first write. The end of the test becomes a loop of two rounds. Each round trims paths, saves, compares the bytes with the first write, then loads again. A blank gained per save would break the byte comparison on the first round, so the desc/picpath regression stays pinned without a separate test. A comment names both regressions so their history is not lost.

For the fault table, I add a "no data folder" entry with a null apply. That requires dropping Scene, which probably creates the data folder, in favour of a bare HeadlessFileSystem rooted at C:\Launcher and a local Catalogue. When apply is present, I add the old file and apply the fault. The expectation then branches: either the old bytes and one file, or no settings file and no files at all. I need to confirm that AddFile creates the parent folder in the headless file system, or the faulted cases would change meaning.

The loading table gains an optional text (none means no file), the names of slots 0 to 2 after loading, an unreadable flag, and the expected showall. Before each load, every slot is named "x" and showall is set to True. That lets one table express keeping what the file does not reach, including a missing options line leaving showall alone. It also covers the missing and unreadable file giving 29 with slots untouched, and stopping at a line of blanks with A and B read but C not. Five more rows check that the order line makes ids follow the lines ("B|A|x"), and that showall is True only for exact 'True' with the last line winning. The old "line of blanks stops" row changes to named programs so the names column means something. The LoadCase struct becomes an anonymous struct with defaults.

One check from KeepsWhatTheFileDoesNotReach needs a home. That test asserted that order positions the line does not name become 0. ParseOrder's SetsAll51PositionsAndZeroesThoseNotNamed probably covers it, and I should look before deleting. Finally, the namespace close and reopen between reading and writing tests goes away. After that, the whole suite should pass unchanged against the same production code.